The app tests share one gateway peer across cases, and the waits on its output can be satisfied by lines from an earlier case's session. When one case waits for "hello ok", "frame seq=", "bye", "broadcast on=false", "close code=" or "config ", a line left over from a previous case may answer it. The assertion then passes before the current session has actually reached that point. The result is flaky tests, or tests that pass without checking anything. Every such wait should count only the gateway lines printed after the step being tested, and should wait as long as that takes.

Today most waits on the gateway peer go through `m_gateway.waitFor(prefix, timeout)`, which returns a string and is tested with `isEmpty()`. That call has no notion of where the current case's output begins. The peer process lives for the whole test class, so its line history builds up across cases. A prefix like "hello ok" or "frame seq=" is printed by every streaming session, and a search that isn't anchored can match a line from a previous case. Some of these calls also pass no timeout, as in the SIGTERM case with "broadcast on=false", "bye" and "close code=", so they probably fall back to a default limit. That adds timing sensitivity too.

The class already has `waitForLine(prefix, from, timeout)`. It returns an optional and takes a starting line index, and a few places use it with `allLines().size()` snapshots, for example around the flood commands in `goodbyeToGatewaysThatReadLate` and the second wait in `sigtermInTimeWithTheDesktopGone`. So the fix is to use that form everywhere. Before each action that should make the gateway react, I record `from = m_gateway.allLines().size()`: launching the app, starting the extension, terminating the app, stopping the extension, sending flood commands. Then I wait from that index with `-1`, meaning no time limit. A stuck wait then shows up as the harness's own timeout rather than a spurious pass or an arbitrary cutoff. I want the snapshot taken before the trigger, not after. In `sigtermInTimeWithTheDesktopGone` the snapshot is currently taken after "hello ok", and then only "frame seq=" is searched from it. Taking it before `extension.start` covers both lines and still excludes older sessions. Taking it after the trigger could miss a line the peer has already printed.

To keep the call sites readable, I'll add a small private helper on `tst_App`, `gatewaySays(prefix, from)`, that calls `waitForLine` with `-1` and returns `has_value()`. The one place that needs the line's text is "close code=", where the code must start with 1000; it can't use a boolean helper. There I call `waitForLine` directly and take `value_or(QString())` so the `startsWith` message still prints something. The flood-gas wait in `sigtermEndsTheAppUnderAFlood` does the same, because it keeps the returned line for the `isEmpty` check.

Both waits after a single trigger share one `from`. "hello ok" and "frame seq=" come from the same session start, so searching both from the same point is correct. The search doesn't need to require that "frame seq=" comes after "hello ok". In the SIGTERM case I take a fresh snapshot right before `app.terminate()`, so the shutdown lines can't be matched against anything from session start. In `sigtermStoresTheBalanceHeldBack` the loop restarts the extension each round. The snapshot has to be taken per round, both before `extension.start` and before `extension.stop`, or the second round's "bye" would match the first round's.

I'm not changing `waitFor` itself. Other callers may rely on it, and whether it should stay deserves a look separately. `startUpLinesInOrder` needs the same treatment for "config ": the snapshot goes before `launch`, since fetching the config is a consequence of starting the app against the overridden server.

As for what the tests should pin down: each assertion now proves that the current case's session produced the line. Running the cases in any order, or one case on its own, should give the same outcome. A case that really fails to reach a step should hang and be reported rather than pass on stale output.